When AlterTable reports data loss through OnDataLost, the handler learns only the cause and a field or index name. It never learns which record lost data. A value that is silently cut short, such as text truncated to a shorter field or digits dropped for fewer decimals, is not reported at all. Handlers and the activity watcher need to name the affected record and to hear about cut values.

Today the data-loss reporter passes the callback only a cause and a context string. During restructuring, a field deletion, a failed conversion and a key or validity refusal are reported per record, but the record's identity is dropped. ConvertFieldValue can carry a value over cut, and that goes unreported. I'd rather not widen the TDataLostCallback signature, because every existing handler would break. Instead the options get an optional pointer to a detail struct that the reporter fills just before each call. On the table class I keep one in FDataLossDetail, reset it at the start of AlterTable, and expose it read-only through DataLossDetail() for OnDataLost and the watcher, valid during the call.

CopyValue needs a cut out-parameter so that a carried-over but truncated value is reported as dlFieldConversion with ValueCut set, while the record keeps the cut value. Reports that concern no single record pass a zeroed detail. In the index builder the refused slot may belong to a table under construction, so I identify it by RecordID read from the slot. Tests should capture the detail for each loss and check the RecordID, the RecordNumber and the ValueCut flag.